When an expression ends with a trailing operator, such as "2 = 2 + 3 *", the empty operand does not stay confined to the one operand in front of that operator. It spreads to the enclosing sum and comparison, so those give wrong results. Only that single operand should become empty: "2 + 3 *" should be 2, and "2 = 2 + 3 *" should be true.

In Operand, once the factor is parsed and the next operator is read, the loop returns an empty Variant as soon as AtEnd() is true. However, it leaves `next` holding the trailing operator. Each caller then sees that operator in its own `while (Level(next) >= minLevel)` test. It is still at the end, so it returns empty as well, and the emptiness climbs through every level whose minimum level the operator reaches. That is why "2 + 3 *" comes out wrong and "2 = 2 + 3 *" is probably false. The existing cases ending in "-" after a product happen to come out right, which hides the problem.

My fix is to set `next` to ocNone before returning empty. The callers then find no operator left, so they combine their value with the single empty operand and stop. This relies on Level(ocNone) being below every minLevel, which I still need to confirm. I prefer this to adding AtEnd checks in every caller, because those checks would empty each operand on the way up, which is exactly the behaviour I want to remove. The tests should cover a trailing "*" after a sum, chained sums, string concatenation, comparisons on both sides, and an IF condition that uses such an expression.